The fetch test program sets up its own temporary cookie file through a private gtest environment class. Other test programs likely need the same setup, and copying the class into each would let the copies drift apart. One shared setup should serve every test program that does fetches.

Today the fetch test file defines CookieFileEnvironment. Its SetUp creates a directory with mkdtemp under ::testing::TempDir(), using the prefix "vantrel_fetch_XXXXXX". It then points vantrel::http::SetCookieFilePath at "cookies.txt" inside that directory. TearDown removes the directory with remove_all and ignores any error. Nothing in this class is specific to fetching except the "fetch" part of the name. So I want to move it into a support header next to test_server.h and pass that part of the name as a constructor argument. Each program gets its own directory prefix this way, which also makes leftover directories easy to tell apart.

The fetch test then only registers the shared environment, constructed with "fetch", through AddGlobalTestEnvironment. The shared class needs the same behavior: fail setup with ASSERT_NE if mkdtemp returns null, and ignore the error when removal fails. It also needs to be added to the test support build target. Other test programs that use the cookie store should probably switch to it too. The fetch tests should keep passing unchanged, because the cookie path is still set before any test runs.